The main window has no Undo or Redo. A command that changes the measurements or the parameters, such as calculating drawdowns or loading a predefined data set, cannot be taken back except by reopening the file. Users want Undo and Redo at the top of the Edit menu, above Copy As, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each item should name the command it would take back or repeat. Undoing back to the state at the last save should clear the unsaved-changes mark.

Today the constructor builds the menus, toolbar, status bar and hidden commands, then calls updateCommandStates. That function enables every action except Cut, Copy and Paste according to isCommandEnabled and the model kind, and sets the check marks on the view toggle. Nothing in the window keeps earlier states. runCommand dispatches the command and then refreshes, so whatever the command replaced is gone. I plan to keep an UndoHistory bound to state_. runCommand will snapshot the AnalysisState before any command that changesAnalysis reports as changing the analysis, and then record that snapshot with the command's name. File commands will settle the history themselves through settleHistory.

In this file I need a buildUndoCommands step, called right after buildHiddenCommands. It finds the Edit menu by its top-level text "Edit" and inserts Undo, Redo and a separator before the menu's current first action, so the existing items keep their ids and their order. I use makeAction so that actions_ knows about both new actions. The lookup assumes the Edit menu exists, and edit is dereferenced without a null check, so a renamed menu would crash. That probably needs a look if the menu text ever changes or gets localised.

updateCommandStates then sets the two items itself. Each one is enabled only when the history can undo or redo and no command is busy. Its text is the verb followed by the name of the pending step, or the bare verb when that name is empty. A test should check that the two items come first in the Edit menu, that they stay disabled while nothing is recorded, and that the label reads like "Undo Calculate drawdowns" after the drawdowns command runs and falls back to "&Undo" once the history is empty.